When a JPEG is wider than the part we keep, the pixels in the rightmost column of that top-left part come out in slightly different colours than the same pixels from a full decode. This happens on chroma-subsampled pictures. The kept part should match the top-left of the whole decoded picture exactly, edge included, so that results don't depend on how wide the source was. The cost of the decode should still stay bounded by the kept size.

Today `decode` crops with `jpeg_crop_scanline` to exactly `kept_width` columns whenever the picture is wider. It then reads `kept_height` rows straight into `out->pixels`, one row every `kept_width` pixels. When libjpeg upsamples chroma, it smooths each pixel's colour with its neighbours. After the crop, though, it treats the crop boundary as the picture's edge, so the last kept column is smoothed against itself instead of against the real next column. I want libjpeg to see real data past the edge. So I ask for one more column of MCUs, `8 * max_h_samp_factor` pixels, past `kept_width`. If the picture isn't wider than that, I skip cropping and decode the full width. I still refuse when `jpeg_crop_scanline` moves `left` or changes `across` from what I asked.

Giving each row its own wider scratch buffer and copying out would work. Instead I keep the row stride at `kept_width` and let each scanline of `across` pixels run over the start of the next row. That next row is decoded afterwards and overwrites the spill. Only the last row's spill lands past the image, so the allocation grows by `across - kept_width` pixels. When the picture is narrower than `kept_width`, `across` equals `width` equals `kept_width`, and the extra is zero.

A test should decode subsampled pictures and compare the kept part with the top-left of a full decode. It should cover three widths: below `kept_width`, between `kept_width` and that plus one MCU column, and well beyond. The coefficient-JPEG test helper probably needs its `scans` default tidied so new cases can leave it out.